The ext allocation map assumes every group descriptor sits in one contiguous table after the superblock. On volumes formatted with meta_bg, descriptors beyond the first meta groups live in blocks spread across the volume, so those groups are read from the wrong place and their usage is wrong. Volumes made with meta_bg should be mapped correctly, and the usage tests and the mutation fuzzing over allocation maps should cover such a volume.

Today ExtMap::ReadGroup reads each descriptor at tableOffsetBytes plus the group index times the descriptor size. With meta_bg, groups from firstMetaBg times descriptors-per-block onward have their descriptors in the first, second and last group of each run of that many groups. The primary copy sits at the start of the run's first group, after a superblock if that group has one. So I compute the descriptor offset from the meta group's first group and keep the old table for earlier groups. The handling of uninitialised groups must change too. The reserved span after a superblock shrinks to firstMetaBg blocks for non-meta groups. Meta groups reserve only their own descriptor copies. I factor GroupStart and HasSuper out of InUninitialisedGroup so all of this shares the sparse-super rule. While in ReadGroup I build the wide fields in an unsigned value, so a high word with its top bit set does not shift into a signed integer.

For the test, I add a case named "ext4 with meta_bg" to FileSystemCases. It is an 8M image with 1024-byte blocks, 256 blocks per group, 128 inodes, and -O meta_bg,^resize_inode, because meta_bg cannot coexist with resize_inode. Per the case's comment, that gives two meta groups of 16 groups. It reuses kExt, kExtUsed, kExtTotal and e2fsck, so the expected counts match the other ext4 cases. I also add the case to MutatedMapsNeverCrash, so corrupted descriptor locations are fuzzed as well.